Walks over the store that read many small records lying close together are slow. Building day rows or sidebar text touches entries, the first blocks of plain-text bodies, attachment and thumbnail headers, and whole thumbnails. Each of those is a separate small file read, so a large diary pays for thousands of tiny reads. The block store should be able to read a run of nearby blocks in one call and answer later reads inside that run from memory. Reads must still give exactly what the file holds, and every read outside the run must behave as it does now.

Today CBlockStore::ReadRecordHeader goes to m_file.Read for the header bytes of every block, and ReadRawBlocks reads its whole range from the file each time. Nothing is remembered between calls. A walk that plans its reads in runs, deciding which blocks of each record it needs as the new BlocksRead helper in the walk does, therefore cannot profit from the records sitting next to each other. I want to add a single read window. SetReadWindow reads [block, block + count) in one call into a QByteArray. ReadRecordHeader and ReadRawBlocks memcpy from that buffer when WindowHolds says the whole request lies inside it. Everything else falls through to the file unchanged. ReadBlocks probably goes through ReadRawBlocks and so gets this for free, but that still needs a look.

Correctness depends on the window never going stale. The file is opened exclusively, so only this object changes it. I tie invalidation to NewChangeStamp, which is the one place that already marks a change to the store, and call DropReadWindow there. I still need to check that every write, grow, open and close really passes through NewChangeStamp. If one does not, it needs its own drop. The window members are mutable because reads are const. They are also single-threaded like every other read of the store, so no locking is needed.

On the edge cases: SetReadWindow refuses count == 0, a start at or past m_blockCount, a count running past the end (written as count > m_blockCount - block so it cannot overflow), and a size above half of qsizetype's maximum. This matches the limit ReadRawBlocks already applies. If the read fails, the window is dropped and the call returns false. I clear m_windowBlocks before resizing, so a failed or refused call never leaves a half-valid window. Apart from that I keep the buffer between windows so that successive runs reuse its allocation. WindowHolds also has to avoid overflow. It checks count <= m_windowBlocks first and then compares block - m_windowFirst against m_windowBlocks - count, instead of adding.

Tests should pin that reads inside the window equal file reads, and that reads straddling the window's edge still come from the file. They should also check that a write after SetReadWindow is visible in the next read, and that out-of-range requests return false and leave no window. Alongside this, the attachment path moves to raw reads with partial deciphering through ReadAttachmentHead. Its test should confirm it decodes the same name, number, size, kind and compressed flag as a full ReadBlocks and Decode, for names ending at each block boundary of the name area.